The importer test files each define their own nearly identical test fixture: a scratch book plus an importer wired to the Partitur game. The copies have already drifted, with different `run` signatures. Consolidate them into one shared definition so that future tests don't copy it again.

Right now this test file defines a local `Fixture`. It creates a ZWSTD book named out.bk in a scratch directory, builds a book manager, a Partitur game and an `Importer`, and has `run` take a list of paths and an optional `ImportOptions`. The PGN splitter tests have a copy that differs only in `run`: it takes an `int moves` defaulting to 20 and builds the options itself. The duplication is the problem, and the two copies have already started to drift.

I'll move one `ImportFixture` into the shared testing header, which must now include import_game.h. It gets both `run` overloads: the options one with a default argument, and a moves one that fills `o.moves` and forwards. Each test file then just aliases `Fixture`, so no test body changes. One catch: the moves overload has no default of 20. Any splitter test that calls `run` with sources only will now resolve to the default-options overload instead. Those call sites need a look so their expectations don't change silently. The existing tests should pass unchanged.